Compiling the HMI looks up the same picture facts again and again. Each time an image is placed, the code asks for its bit depth, its 8-bit key colour and its 16-bit key colour pair. Every one of these lookups goes back to the database, and the key colour lookups also unpack the image data. A picture does not change during a compile run, so each fact only needs to be read once per run. After that, the answer should come from what was already read, including in the build-ahead thread. Results and errors must stay exactly as they are today.

Right now GetImageBits runs a recordset query on kSqlImageBits for the crc every time it is called. It returns the Bits field, or 0 when nothing matches. GetImageKeyColor8 and GetImageKeyColor16 call UnpackedImageData for one or two bytes each time. The 16-bit version sets both outputs to 0 when there is no data. It throws a RuntimeError "Subscript out of range" when only one byte comes back. Nothing is remembered between calls, so the same crc costs a query, and possibly an unpack, for every element that uses that image.

I want one small memo for the run. It is keyed by which fact is asked for and by the crc, and it holds a pair of ints. That pair covers all three lookups, since bits and key colour 8 only use the first value. Each getter wraps its current body in a lambda handed to Remembered, so the lookup code stays the same and only runs when the fact is missing. The 16-bit getter returns the pair and uses std::tie to fill first and second. I keep the throw inside the lambda, which probably means a failed lookup is not stored and will throw again next time. The store is owned by clsDownload::CompileHMI and exists only for the length of one run, which matches the comment there. Putting it somewhere global would let stale facts leak from one run into the next. BuildAhead runs element building on a second thread, so it has to capture the facts that are in place and set them up again inside that thread. Whether the memo needs a lock when both threads use it is something I still have to check in the ImageFacts implementation.

Tests should check three things. A second call for the same crc gives the same value without a new query. The three facts for one crc stay separate. The one-byte case still throws.